The generic heterogeneous link base class can only carry tagged messages and envelope traffic between its two ends. The embedding-service shared-memory link needs more than that. The two ends, in processes on one server, have to exchange their member buffers and notifies while the link is built. Each end also needs a completion notify that the peer posts when its envelope writes and empty responses arrive, and a way to post a remote write that completes only after the peer applied it and was notified. Derived links can't build this on the current base, and any caller-chosen tag could collide with the link's own internal records.

Today TransportHeterog owns a LinkCore and a MsgState. Isend validates the payload inline and fills the envelope's key offset inline under msg_->mu, then calls PostEnvelope. Nothing lets a derived class post a one-sided write whose completion is tied to a notify on the peer. There is also no channel for the link object's own records: all tags pass straight to the engine, so a user tag could land on the engine's record tag.

I want three things in the base class: the link's own record channel, a notification state, and a member-exchange step during the build. For the record channel I reserve a tag, LINK_OWN_TAG, set to INT32_MIN + 1, and pin it to fabric::CTRL_TAG with a static_assert so the two can't drift apart. Every tagged entry point (Send and its siblings) refuses it with PELK_E_BAD_PARAM. The header comment has to say so, because callers see this restriction. Incoming records on that tag go to a private OnLinkRecord, which I wire through core_->onControl in the constructor. The engine config carries onControl, so the reader thread or a draining caller hands records back to the link.

The notification state lives in a new LinkSignals, owned as sig_ and forward-declared in the header along with LinkEngine. DeInit has to revoke the arena grant held in sig_. It should not unmap the peer's arena, because views handed out through GetScratchMem must stay valid for the life of the object. GetLocalNotify is documented as the completion notify: one post per envelope write or empty response from the peer, plus, in shared memory, posts from the peer's send-done signal.

I hook member exchange in as an afterStart callback on LinkCore instead of reworking RunBuild. It runs after eng->Start, and on failure it stops the engine and reports PELK_E_LINK_SETUP. EnableMemberExchange installs the callback only while the state is LINK_STATE_INIT and the road is SHM, so a call made too late, or on TCP or RDMA, does nothing. SetPeer likewise acts only while the state is LINK_STATE_INIT, on any road. It fills remoteRank only if it is still LINK_NO_RANK and the tag only if it is empty, so a link built from a parameter record can learn its peer without overwriting values it was given explicitly.

For derived classes I split Isend's inline checks into CheckPayload, which is static, and FillKeyOffset, so the same validation and key-offset logic serves the new write path. I add PostNotifiedWrite and PostPeerNotify: a zero-byte PostNotifiedWrite just becomes a PostPeerNotify. TakeRequest must reset the new op fields, notifyAfter and isRecv, so a reused record never inherits stale flags. SignalPeerRecvDone stays private; it posts the peer's receive-done notify on shared memory and does nothing on other roads.

Tests should pin down these behaviours. A tagged Send on LINK_OWN_TAG returns PELK_E_BAD_PARAM. Isend still rejects a nonzero count with a null buffer. The key offset is still set only when the payload lies fully inside the key area. SetPeer after Init leaves the spec unchanged. A failing exchange turns Init into PELK_E_LINK_SETUP. A notified write completes only after the peer's notify fires, and one the peer refused completes with PELK_E_NET. Views of the peer's buffers must survive DeInit.